When a wildcard pattern contains blanks, the directory listing command built by get_filenames hands it to "dir" unquoted. "dir" then reads it as several patterns, so the listing is wrong. The pattern should reach the listing as one pattern, exactly as the user gave it.

Right now get_filenames builds the whole command as "dir /b /on " followed by the raw wanted pattern and a redirect into the list file. When ktest is 2 or more, it logs that command cut to kCommandLength. A pattern such as a name with a space splits at the blank. The shell treats the pieces as separate arguments, so the listing covers the wrong files, or extra ones. Quoting is the natural fix here. Escaping blanks is not an option because "dir" has no escape for them.

I'll wrap the pattern in double quotes only when it holds a space, so patterns without blanks produce exactly the command they produce today. I won't deal with quotes inside the pattern. Those are refused elsewhere, so the pattern can't close the quoting early, though that rule is worth a look. The logged command will now show the quotes, and it is still cut at kCommandLength. A test should list a scratch directory through a pattern that has a blank and check that only the matching files come back. Any test that checks the exact logged dosCmd text for a pattern with blanks will need its expected text updated.